The scripted play-through's buy step always clicks where a vehicle sits at base 0's station. Buying from any other base's station aims at the wrong spot, so the hover check fails. Tests need to buy correctly from whichever station is open, for example in mission 24.

Today `buy` in `PlayThroughSteps` asks `test::PlaceMiddle(place)` for the click point. That helper reads `Basen[0].places[place]`, so the point is always taken from base 0's layout. The open station is known from `BasisScreen.base`. When a mission opens a different base, the place index refers to that base's places, and the mouse lands somewhere else. The following assertion that `HoverKind` equals `kHoverFahrzeug` would then fail.

I will give `PlaceMiddle` a base parameter that defaults to 0, so existing callers keep their current behaviour. `buy` will then pass `BasisScreen.base`, cast to `std::size_t`. I prefer this to hardcoding the base in each mission's steps, because the screen already knows which station is open. One edge case needs care: if `BasisScreen.base` were ever negative or out of range, the indexing would go wrong. Probably it never is while the view is `kBasisViewUnten`, but I should check. A play-through that buys at a base other than 0 is the test that pins this down; the mission 24 rescue is one candidate.